The "please wait" window's seconds counter restarts at zero each time a long select starts within one step. A step that runs several selects in a row therefore shows misleading short times. The counter should show the whole step's elapsed time from when the step began, not from each select or from when the list appeared.

Today `TWaitForm::setBusy` takes `since` when it is valid. Otherwise it starts `busySince_` fresh at the call. A caller's own progress list, such as the one "Stok Say" keeps, is set busy by `runLongSelect` without a timer, so each new select restarts the count. The delayed progress list that `runLongSelect` shows only after `kProgressDelayMs` is also set busy without a timer, so its count starts at the delay rather than at the step's start. I plan to give the window a `QElapsedTimer opened_` started in the constructor. The invalid-`since` fallback then becomes the window's opening, which for a window opened for a step is the step's start. That is better than threading a timer through every caller of the caller's own list.

For the delayed list, `runLongSelect` should take a `since` and pass it to `setBusy`. `ReportFrame` supplies its step start, and `openQuery` begins and ends that step when none is running. The header comment and `opened_` need updating to match. A test should check two things. Back-to-back selects on one window should keep counting up rather than restart. The delayed list should show seconds that include the delay.